Punching-shear stud rails are laid at full length from each column, whatever the slab's outline. On columns near an edge or an opening, studs land off the slab, yet they are still drawn on screen and on the DXF sheet and charged in the bill of quantities. A corner column whose control perimeter keeps only a stretch too short for a rail gets no studs at all, and nothing says so.

Only studs that stand on the slab should be drawn and charged. Every column whose reinforcement is not laid in full should be named with the area asked and the area laid:
- in the message after loading,
- in the report,
- on the sheet,
- in the message after an outline change.

A column wholly off the slab should be named only once.

Today `PosaListelli` finds where each rail crosses the record's outline. From that point it puts `r.PioliListello` studs at spacing `s` along the rail, and it never asks whether a stud lies on the slab. So every stud near an edge or an opening is still drawn in the punching view, written as a CIRCLE on `ARM_TAGLIO`, and counted in the rows of `RighePunz`. The engineer sees steel that cannot exist, and the estimate overcharges.

Two fixes are possible. I could keep the full rails and only warn, but then the drawing and the bill still contain studs off the slab. I could drop every rail that crosses an edge, but that throws away studs that really are laid. I prefer to end each rail at its last stud on the slab. `PosaListelli` receives the prepared slab and stops at the first point that `Contiene` rejects. A rail whose first stud is already off the slab is not kept at all. That leaves columns whose area laid is below the area asked. Those columns have to be listed with both figures, so the shortfall is visible rather than silently lost.

Some edge cases need care. With edges flush with the corner columns' faces, each corner's control perimeter keeps a single stretch. That stretch is too short for the rail rule to give it any rail, so the column gets zero studs. It must still be named, with "posati 0.00 cmq". Once rails can be cut to different lengths, a column produces one row in `RighePunz` per length. The existing `PunzonamentiFuoriDalPerimetro` test collects column numbers from those rows, so its lambda should collapse consecutive duplicates. After an outline change, columns that end up wholly off the slab already appear in the "fuori dal perimetro" line. They must not appear again in the "non posate per intero" line.

Other code has to follow. The report needs a table of the columns not fully laid, placed before "Peso totale dei ferri". The DXF sheet needs a "Arm. punz. posata laid/asked cmq" text beside each such column, on `ARM_INTEGR2`. The load message and the outline-change message need the new line. Unit tests elsewhere that put a column near a hole or the slab edge need their columns moved inside, or the hole removed, so their expected counts stay whole.

The end-to-end tests build a 2 × 2-bay flat slab whose edges sit a chosen distance (`fascia`) from the outer columns' centres.

With `fascia` 20, the load message must appear exactly once, with its exact text naming P1, P3, P7 and P9 and the area each one asks (read from `AreaTotPioli` with `FormatNum`). The list of carenti must be exactly {1, 3, 7, 9}. The rows charged must belong only to columns 2, 4, 5, 6 and 8, and each row's studs per rail must match its record. The report rows must appear in order. The sheet texts must match on the layer named above.

With `fascia` 75, every stud circle on screen must lie within the slab's bounds. Their count, and the count of DXF circles, must both equal the studs charged. Then I move the right edge to x = 675 and check the same things again. The message must name P3, P6 and P9 as off the perimeter. The "non posate" line must name P2, P4, P5, P7 and P8 and must not mention P3, P6 or P9.